The device headers and sources are formatted inconsistently. Access specifiers sit flush left, and long declarations are wrapped short of the line limit, unlike the rest of the project. Bring this TCP device header in line with the project-wide formatter style so reformatting produces no spurious churn.

Right now TTCPDevice puts `public:` and `private:` at column zero, and the ReadAnswer override is split over two lines even though it fits comfortably within a wider column limit. The sibling RS232 device header, the shared exchange loop, the fake clock test helper and the TCP source all show the same pattern. So this is a tree-wide formatting matter, not a one-off fix to this header alone. The style being applied indents access specifiers by one space and allows lines of roughly 120 columns. I want the header to match what the formatter emits, so the next run leaves it untouched.

Nothing semantic changes. Signatures, override sets, member order and includes all stay as they are, and no behaviour test is needed. The real check is that the build still compiles and that running the formatter in check mode over this file reports no differences. The other device files and test helpers need the same treatment so the tree is consistent.